Every time the port opens, we wait the full quiet gap before sending, even when the port's last frame ended long ago. When a record of that frame exists, the wait should only cover the quiet the line still needs. Without a readable record, it should stay the full gap.

Right now OpenLine sets m_quietFrom to steady_clock::now() once the open succeeds. The reason is that an earlier sender killed with SIGKILL leaves no record, so the full gap always runs from the open. That is cautious but wasteful: the line records its last frame, and when that record says the gap has mostly or fully passed, we still wait all of it. I'll ask QuietNeeded, given line.LastFrame(), BootClockNow() and quiet_gap, how much quiet is still owed. A boot-based clock is probably needed so a record written by another process can be compared. I then backdate the start to now + quiet − gap, so the remaining wait equals exactly what is owed.

I take the max with the existing m_quietFrom so a reopen never moves the quiet start earlier than an already-set value. The open's flush still ends whatever an earlier sender left in flight, so counting from after the open stays sound. Tests for QuietNeeded should pin these cases: a missing record gives the full gap, an old frame gives zero, and a recent frame gives the remainder. A record that looks newer than now needs a look; it should probably get the full gap too.